When calibration succeeds, the final page only congratulates and offers Exit, so there is no way to keep proof of the run. Users want to save a PDF certificate of the successful run to a place they choose, with a sensible proposed file name, before leaving.

Today the success page shows a wait message until the eleventh tick of its one-second timer, then swaps in the congratulation and reveals Exit, which ends the program. Nothing on the page reaches the run that just finished. I add a "Save Certificate..." button next to Exit, after it in tab order. It is hidden at first and is only made visible on that same tick when the wizard's last run exists and its outcome is success. The click handler checks the outcome again, so a stray click cannot write a certificate for a failed run.

The save dialog goes through the wizard's dialogs object, not straight to QFileDialog, so the tests can drive it. It proposes the certificate file name, probably Quorrin-<serial>-<date>.pdf, inside the documents folder. If that folder is empty or missing, it falls back to the home directory. A cancelled dialog does nothing. A failed write shows a warning with the error text. Either way the page stays as it is.

The end-to-end weights test should press the button and answer the real dialog. It should check the proposed name's prefix and its .pdf suffix, check that the written file starts with "%PDF-", and confirm that no extra message appeared.